When a job fails partway through its commit, or its rollback cannot undo everything, the commit journal entry kept for the next start does not say which operations already finished. The next start may then undo a file that was committed, or redo one that was already put back. The "file left aside" event also never tells the operator whether they must rename the file themselves or whether the next start will handle it. Finally, a stop with very many deferred folder removals writes them all into a single entry, which can be more than a start will read.

Today `CommitLocked` sets `m_committed` and commits each operation, keeping only the first failure. If something fails after the commit point, the outcome becomes `FailAfterCommit`, but nothing tells the journal which operations went through. The rollback path in `Conclude` has the same gap. It tracks a single `undone` flag, and when that is false it sets `m_undoLeft` and skips `Finish`. The entry is left with no record of which operations were actually rolled back. A recovering start sees every operation as pending and probably works them all again. That is the wrong thing for files that already carry their final state.

So I will collect the operations whose `Commit` returned OK, and, on the other path, those whose `Rollback` returned OK. I key them by pointer, as `const void*`. Before leaving the entry, I pass that list to `m_journal.RecordDone`, log its status, and call `m_journal.Left()`. That way the entry is knowingly kept and says what the next start should leave alone. The recovery side is gaining matching knowledge of done records and file identities, so its reading of these records still needs a look. The rollback branch stays as it is when everything was undone: the journal is simply finished.

The left-aside event carries only the final name and the name the file was left under. I want a third argument that says who acts. If `m_journal.NextStartFinishes()` is false, the operator must rename the file once its server name is free. Otherwise the text depends on whether the commit point was passed. Past it, the next start finishes the commit and deletes the aside file. Before it, the next start gives the file its name back.

`NoteFileLeftAside` reads this without taking `m_lock`, so I am adding an atomic `m_pastCommitPoint`. I set it right beside `m_committed`, rather than reading `m_committed` directly. Operations probably report files left aside from their own threads, and an atomic keeps that read clean. The event format itself must gain a third insert.

`RecordDeferredFolderRemovals` puts the server record first and then every deferred pair into one `JOURNAL_RECORDS`, written with `CJournalEntry::RecordAll`. The comment already warns that a stop may leave a million of these pairs, and one entry that large may not fit what the start reads. I will build only the folder records and hand them to `CCommitJournal::RecordEntries` along with the server header. It writes as many entries as needed, each with the header, so each one recovers on its own. The reserve drops to `deferred.size()`, since the header is no longer part of the vector. The pairs are still moved rather than copied, and the early return on an empty list stays.

Tests should cover several cases. A commit where one of several operations fails should leave an entry whose done records name exactly the others, and a restart should leave those files untouched. A rollback where one undo fails should behave the same way, while a full rollback still finishes the entry. The event text should differ for a failure before the commit point, one after it, and one where the journal cannot finish the job. A very large deferred list should produce several entries, each carrying the server record, which a start can read and recover.